While a grid exports to Excel, clicks and keys aimed at the program are held back and then all act at once when the export finishes. Users get surprise actions. During the export, that input should be refused instead, and the progress box should stay above the grid's window.

Today the progress window is an ownerless top-level window that is shown without activating. To repaint, `paintNow` calls `processEvents` with `ExcludeUserInputEvents`. That flag does not throw input away. Qt only defers it, so every click and key from the export is queued and replayed afterwards. To fix this I give the window an owner, the grid's `window()`, and make it a frameless `Qt::Tool` window with `ApplicationModal`. Then `paintNow` can process all events. Qt's modal handling turns away input meant for other windows of the program and does not keep it.

The owner parameter defaults to nullptr, so the existing call form still compiles. The export caller has to pass `grid_->window()`. A full `processEvents` now also delivers non-input events, such as timers or posted events, in the middle of the export. Whether anything could change the table then still needs a look. When `walkSheet` fails, `write` already reports "导出时列表已改变", which helps. A test should pin down one thing: a click on the grid during the export does nothing, either then or after the export ends.